The kept-pairs summaries (3 top + tod, and 2 top + bottom) only report what the operator kept, which comes from the cut tables. The operator also needs the same per-number summary for what was sent, with a heading that says "sent" (ส่ง) and not "kept" (เก็บ). That way the amounts sent can be checked against the amounts kept, number by number, in the same layout.

Right now `report(Pair, lines)` always gives the "สรุปยอดเก็บ…" heading, and `show(desk, pair)` passes `ReportPreview::showRead` a lambda that calls `read(db, pair)`. That read always groups the `h3cut`/`t3cut` or `h2cut`/`l2cut` tables. The sent figures live in matching tables with a "sent" suffix, so the query, columns and grouping stay the same and only the table names differ. I'll pass a `Source` through `show`, `report` and `read`. I won't write a second report function, because that would copy the column layout, `across = 4` and the row building for nothing. `read` builds the table names from the `h3`/`t3`/`h2`/`l2` prefix plus "cut" or "sent". `report` picks the heading from the source and the pair. The lambda now captures `source` along with `pair`.

Every caller of `show` and `report` has to change to pass a source, and probably so do the menu actions that open these reports. I still need to check that the `h3sent`, `t3sent`, `h2sent` and `l2sent` tables exist in every database that gets opened. Tests should pin down all four headings, and that a sent read sums from the sent tables and never the cut ones.